The stall benchmark only covers the about page, the merchants list and the store. The personal centre's screens (system messages, orders, order detail, profile, my appraisals) are never fed huge replies. Nothing at all measures what replies that never end, pictures that trickle and hold their host's connections, or very large PNGs do to memory and to later requests. Now that the app caps reply sizes, the merchants and store cases may also never finish. I want the benchmark to cover all of these and to report stall time, memory growth and when a reply is given up.

Today each case pushes a screen and runs longestStall until a condition holds: the merchants list has stores, or the store detail has comments. The replies behind them are huge on purpose. Once the app refuses replies past its cap, those conditions may never become true, because the app shows a tip and the list stays empty. So both cases must also stop when Helper::visibleTips(g_window) is non-empty. A tip left over from the case before would then end the next case at once. I'll add a waitForNoTips step at the start of those two cases that spins the event loop, up to five seconds, until no tip is visible.

For the personal centre I want replies that stay under the cap, so the rows are actually parsed and shown. hugeRows builds records whose every text is kHuge/3 copies of a CJK character. That is about a megabyte in UTF-8. It makes qMax(1, 6 / keys.size()) records, about six such texts in total, so each reply is roughly 6 MB. An envelope wraps them with status 1 and page_total 1. The profile and order detail take the first record, with store_info nested for the order. Most screens fit a shared benchScreen template: push, then wait for a shown predicate. The profile is different, because the app only fetches it after login, so that case calls MemberProfile::request itself after the push. Order detail needs setOrderId first. A separate case scrolls the order list to offsets 60, 120 and 0 and repaints the window each time, to catch per-paint cost on huge texts. These predicates use tableView(), orderList(), dataInfo(), orderDeatilArray() and appraiseList(), and I still need to check that each controller exposes them publicly.

The memory cases need a different measure than stall time. watchMemory reads VmRSS from /proc/self/status before and during the run, keeps the peak growth, records when `done` became true, and reads again half a second later. That gives settled growth, which shows whether buffers are released. residentMB returns 0 where that file does not exist, so the figures mean nothing off Linux. I accept that rather than pull in a platform layer. If `done` never holds within the 40-second limit, given_up_s stays 0 and the iteration time is set to 40.

The hostile servers belong on the shop thread, like ShopServer, so their writing is not counted against the main thread. The endless API and picture servers send a 1 MB chunk every 31 ms, about 32 MB/s, with no end. The trickling server sends one byte every 250 ms but answers a small red PNG whole on paths containing "whole". The huge server answers a 5000 x 5000 PNG whole. The thread exposes their URLs, and main sets g_shop so the cases can reach them. The endless API case swaps Config's apiBase and restores it afterwards, so later cases are not affected.

Edge cases matter in the trickling case. It waits one second after starting the six slow pictures so that they really hold their connections before the seventh is asked for. Otherwise the seventh could slip in early and the figure would say nothing. The eight PNGs are loaded into 120 x 120 ImageViews at once, so the peak shows whether decoding honours the view size or keeps full bitmaps.

What the numbers must pin down is this. Every case ends through its condition or a tip, never through the limit. The endless replies are given up with a bounded peak, and the seventh picture arrives well within 40 seconds.